A birth date that is still being typed in the characteristics panel is lost when the linked fields of the current person are written, for example when the main window closes. Whatever the user typed should be saved with the rest of the record.

ecritChampsLies returns early if the window is read-only or no panel is on the current row. Otherwise it saves the comment and writes the linked fields of the person from panneauCaracteristiques_ through EcritChamps. The DateNaissance field is a ZoneDate. My reading is that it only commits its value when the user leaves the field, so text typed without leaving it is probably never taken in and the stored date stays stale. The simplest fix is to call DateNaissance->quitteZone() at the start of ecritChampsLies, right after the early return, so the date is committed exactly as if focus had moved away. I prefer this to hooking every caller. It needs the ZoneDate header.

Edge cases: a half-typed or invalid date should behave the same as leaving the field normally. In read-only mode nothing should be committed. I still need to check that quitteZone does nothing harmful when the date has not been edited. In the other file, arrete now closes the comment window before it calls ecritChampsLies. A test should type a date without leaving the field, trigger the write, and check that the stored birth date matches.